Shrinking a free block found by the first-fit search always recomputes the cached largest capacity on every node back up to the root, even when nothing above has changed. This wastes work on a hot allocation path. Ancestors should be updated only as far as their cached values actually change.

Today `free_blocks_shrink_found` rewrites the address and capacity of the node at `path.back()`, then calls `refresh` on every entry of `path` from the bottom up. `refresh` sets `largest` to the max of the node's own capacity and its two children's `largest`. A node's `largest` depends only on its own capacity and its children's values. So once a refreshed node's `largest` comes out equal to what it was before, no ancestor's inputs have changed and the loop can stop. I record the old `largest`, refresh, and break on equality. This covers the common case where the shrunk block was not the subtree maximum: the walk then ends at the first node, or within a step or two. I don't add a separate "was this the max" test; comparing before and after is simpler and exact.

I also write `refresh` as two nested two-argument `std::max` calls instead of the initializer-list form. The result is the same, probably with less overhead since `refresh` is called constantly.

A test should shrink a block that is the unique maximum, one that ties another block, and one below its subtree's maximum. After each, the cached `largest` everywhere should match a full recompute, and later first-fit results should be unchanged.